When a store's page thumbnails are drawn together, for example when a window starts up with a store full of pages, every panel's thumbnail costs as much as a full page object at output size. At 1920x1080 that is most of a second and tens of megabytes per panel. Thumbnails asked for at once should share that cost. Each panel must still show exactly its own page. The shared memory should be released once the batch is done, and a later batch should work just as well. Start-up time and memory use with full stores depend on this.

As I understand the load path, every thumbnail of a page file probably builds its own page object and renders it. The object's planes are allocated at output size, not thumbnail size. That size is what makes one render expensive, and a store of six pages pays it six times in a row on the load thread. What I want is one page object that lives for a run of queued requests and is dropped when the thread goes idle. Between runs the program then holds nothing large. Keeping one object for the whole life of the program would avoid the rebuild, but it would pin tens of megabytes for no reason.

Sharing the object brings a correctness risk: something of the page before could carry over. That could be a background, a text field, or the whole previous picture when the next file is damaged and fails to load. So the renderer needs a variant that takes a kept page object and must give exactly what a fresh object gives, including an empty result and an error for an unreadable file. I am covering that with a page-routine test that cycles busy, plain, empty and damaged pages through one kept object and compares each result pixel for pixel with a fresh render.

For this panel test I need a way to count page objects made, so a counter on TLoadThread, plus WaitIdle and Idle to mark the end of a run. The hard part is making the run deterministic. On a busy machine the thread could finish the first thumbnail before the last panel asks, which would split one run into two. I will add a file lock the loader honours on page files. I hold it on the first page while all six panels call LoadImage, so everything queues behind it.

The test then checks that all thumbnails arrive and that each panel's centre pixel has its own colour, not a neighbour's. It also checks that exactly one page object is made. Running it twice shows that the object is discarded at idle and a new run makes exactly one more. The lock also lets the automation-port tests hold start-up thumbnails open, so those tests need the port to wait for idle.